The analyse tool's tests carry their own private routine for checking that a reported VCF line really wins. It is built on the engine's own threat primitives, so it can agree with the engine for the wrong reasons, and it repeats work that the shared test reference code already does. I want the analyse test to judge the reported winning line with the same shared reference check the other threat tests use. That way every test holds one definition of a valid VCF, and a failure names what is wrong with the line.

Today the analyse test defines VcfWins, which replays a line on a copy of the board. It requires a non-empty line of odd length. For each attacker move it checks that the cell is inside the playing area and empty. It fails if the defender already has a five to make and the attacker's move does not make five itself. The last move must make five. Every earlier move must leave at least one five cell, the reply must go on an empty cell, and when there is exactly one five cell the reply must be that cell. It returns a gtest AssertionResult, and the one test that uses it checks ply six with Rule::Freestyle.

The trouble is where its judgement comes from. It counts fives and tests five-making with FiveCells and MakesFive from threats/line_index.h, which is the code the engine itself searches with. If those primitives misjudge a four, the engine finds a false VCF and this check blesses it. Besides that, the check duplicates the line-validation logic in the shared test reference, tests/threats_reference.h, which other tests probably already use. Two validators for one idea will drift apart.

So I drop VcfWins and the line_index include and call ValidVcfLine from the reference header. It takes the board after six plies, Own as the attacker, the reported line, and a boolean. It returns an empty string when the line is valid and a reason otherwise. I compare it to "" with EXPECT_EQ, so a failure prints that reason, much as the streamed AssertionFailure messages did. I could instead wrap the reference call inside VcfWins to keep the old name. That would leave a layer that adds nothing, and the string comparison already reads clearly at the call site.

The boolean needs care. The old call named Rule::Freestyle outright, and I pass false, which as I read it selects freestyle rather than exact five. I still need to confirm that in the header. Getting it backwards would matter in this file, because FollowsTheRecordsRule exists to show that a 1,2,3,4,_,6 shape is a five under freestyle but an overline, and no win, under exact five. I should also check that the reference covers what VcfWins covered: odd length, playability, the defender's earlier five, and a forced reply to a single four. I hope it is at least as strict, since VcfWins never checked that a reply lies inside the playing area.

With the include gone, nothing else in this file should still need line_index.h. I'll confirm that FiveCells, MakesFive, MoveCell and PlayingSize have no other uses here. If the file stops building, those uses would tell me. While in the file, I also join the two long SGF move strings, in FollowsTheRecordsRule and RefusesBadRecordsAndSaysWhy, onto single lines. That is only layout.

The test should pin down that the engine reports a win for the side to move after ply six, and that its line passes the independent reference check under freestyle. The surrounding expectations stay unchanged: the mover's NoWin at ply six, the Win at ply five, and the rest of the report. If the reference check ever rejects the line, the reason string should be enough to tell whether the analysis or the engine is at fault.